Text tags (type 12) that the host writes through the port go to the unit as UTF-8. The unit's own screen and its web server keep text in its OEM code page, one byte per character, so accented text shows wrong there. The tag's length is also counted in UTF-8 bytes, so a 10-byte tag takes only five "é" when it could hold ten. Texts read back are not decoded from that code page either. Every text path should count, cut, write and read in the unit's own bytes.

Today `WriteStringAbsolute`, for a type 12 tag, starts from the raw UTF-8 string. It pads it with zeros up to `length` when it is shorter and then writes it. So the bytes the unit holds are UTF-8, not its code page. Any cut made earlier in preparation falls on UTF-8 boundaries, which is why "éééééé" into 10 bytes came out as five é. `WriteStringAsWords` already converts to CP_OEMCP, but it counts on its own loop bound. String variables cut in their own place. `ReadText` hands the unit's bytes straight to the CString without decoding them.

I want one helper that turns UTF-8 into the unit's OEM bytes and cuts them to a maximum. Every path should go through it: the text-tag write, the register-text write, the string-variable conversion, the HTTP wide form and the value preparation. Then a length means the same thing everywhere. Cutting after conversion is enough because the code page has one byte per character, so no cut can split a character; the UTF-8 cut helper is the wrong tool here. In the text-tag write I pad to `length` whenever it is positive. When `length` is not positive, I pass the UTF-8 size as the limit, which never cuts. The check that refuses characters the code page lacks also has to cover text tags now; otherwise they would go out with "?". On reading, I decode the buffer from CP_OEMCP so the label shows what the unit really holds.

A test should preload a 10-byte tag and a register text, each with a marker word after it. It should write six é and see them whole, write a longer text and see it cut between characters, and check that the marker stays untouched and the label reads the text back.